The service status probe misreads "systemctl is-active". A service that is activating or reloading counts as not running. An answer that merely begins with "active" counts as running. Callers also cannot tell a stopped service from an empty or unclear answer. Each answer word should be classified exactly, with stopped and unclear kept apart.

Right now get_Systemd_Service_Status runs "systemctl is-active <service>" through set_Probe_Command into a 32-byte buffer. It then does strncmp against "active" for strlen("active") characters. That is only a prefix test. "activating" and "reloading" fail it, so a service that is coming up or reloading reads as down. Any word that starts with "active" passes. The bool also folds "inactive" or "failed" together with no answer at all. I want one classifier over the first word of the answer, up to a space, tab, CR or LF. It gives RUNNING for active, activating and reloading, STOPPED for inactive, failed and unknown, and OTHER for everything else, including deactivating and an empty answer.

I expose the classifier in the header so other callers can decide what OTHER means for them. Adding more strncmp branches would not give them that, and it would keep the prefix trap. The probe keeps its bool: only RUNNING is true. The buffer is turned into a std::string with strnlen bounded by sizeof(answer), so the read stays within the buffer. The active_answer constant goes away. Tests should pin down each listed word, a trailing newline, an empty string returning OTHER, deactivating returning OTHER, and a word like "activeX" no longer counting as running.